The rules that turn a score cell into a flow band are scattered. The marts keep their own copy of the single-value rule, and the trending code has its own private idea of what counts as the YI marker and how a cell reads as a number. I want one shared home for these rules so every consumer reads score cells the same way. The output must not change, including the deliberate difference between the single-value rule and the column rule on the -1 sentinel. The thresholds the band labels name must also stay tied to the score constants.

Today `_score_to_band` does all the work inline. A null gives null, and the text "YI" gives YI. An int gives YI at -1 and is otherwise banded by `band_of_number`. A double of exactly -1.0 gives YI. Any other double, or a text that `core::parse_number` accepts, is checked for finiteness and truncated with `std::trunc` before banding. Booleans fall through to null. `_score_to_band_vec` asks `_score_to_band_codes` for codes and then pushes either a null or the `FLOW_BANDS` text per code. The `band_label` helper already maps a code to a Value, but the column path does not use it.

The trending code carries its own `is_yi_cell`, `score_at` and `number_at`, so the same notion exists in more than one place. Any edit risks drifting one copy away from the others. I am moving the scalar rule into core as `core::score_band_code`, returning a band code. That leaves `_score_to_band` as `band_label` applied to that code. The column path then reuses `band_label` per code from `_score_to_band_codes`, reserving `series.size()` up front. I am not merging the two rules into one. Their split on the sentinel is intentional. Scalar: double -1.0 is YI and text "-1" is "0-325". Column: the reverse, because it goes by text form. Making them "consistent" would change outputs. With the local usings gone, `is_missing_marker` is called as `core::is_missing_marker` in `_safe_int` and `_clean_str`.

Things to check: `push_back` of a null Value into a `core::str` column has to store a null cell, not the text "None". Its behaviour needs a look. The header comments for both functions should say which core rule each follows. The trending side moves to `core::read_score_cell` and `core::YI_SCORE` in place of its local helpers, presumably in the same change.

A test should run one table of cases through both the scalar function and a column built from the same cells. It should cover:
- int -1
- double -1.0
- text "-1", "-1.0" and " -1"
- -1.5
- "YI" and " YI"
- fractions just below 325, 500 and 825
- booleans, empty text and null

Another test should pin that each threshold constant maps to the label starting at it, and that the label below ends at it.